Decoding a large recording from a file with `kxctl decode` is slow. Every message is flushed to stdout as it is printed, so a million packets mean a million writes. When input comes from a regular file, output should be written in bulk. Piped input, such as `tail -f LOG | kxctl decode`, must still show each message as soon as it arrives.

Today printMessage and printTraced each call flushOutput after rendering a message. That is right for a live pipe, where the reader waits for each line. For a recording read from a regular file, nobody waits for individual messages, so the flushes only cost time. I want the caller to choose, so both functions in this header take a Flush argument. It defaults to flushing each message, which leaves other callers unchanged. The decode path decides once, by using fstat on the input's descriptor: a regular file gets atEnd, and anything else, including a pipe, a terminal or a failed fstat, keeps each. When flushing is deferred, runDecode must flush once after readRecording returns, and it has to do that before it throws the "no message" failure. I considered buffering stdout fully instead, but that would touch every printer globally.

A related cost: show() calls parseMessage only to read check. It can use the validator directly, which means exposing it as messageCheck. A test should confirm that file input produces the same output, that the exit status on bad checks is unchanged, and that piped input still flushes per message.